Several short functions in this file, namely byteAt, isNarrowType, addressOf and wideLeadBytes, are written with the whole body on the same line as the signature. That does not match the brace-on-its-own-line layout used elsewhere in the file and across the codebase. The formatting should be consistent so the formatter's output is stable and diffs stay readable. Behaviour must not change.

In this file, byteAt, isNarrowType, addressOf and wideLeadBytes each have a single return statement placed on the signature line inside braces. Other functions here, such as byteCommand, commandsFor and leadBytesOf, open the brace on its own line. The inconsistency probably comes from the formatter being allowed to keep short functions on one line, and other files likely have the same one-liners. Examples are wordBit, the platform helpers like cInt, hexText and isDigit, and the SetupSwitches getters. So this is a style pass and not a logic change. I will expand each function to the block form and leave every expression exactly as it is, including the shift amounts 8 and 16, the 0xFFu mask and the 1..88 narrow-type range.

The same formatting pass likely also touches other things: comment alignment, one-line template headers, and where a line breaks around a long || or subtraction. Since the change is purely whitespace, no new test is needed. The existing tests for commandsFor, leadBytesOf and addressOf should still pass unchanged, and the formatter should produce no further changes when rerun.